The project-file reader for the build, runtime and top-level tables keeps its own hand-written copies of key names, table names and allowed words such as the architectures and the runtime jar modes. The "expected …" messages list those words by hand too, so the lists can drift from what the key descriptions say. The check for a known table is also loose: it accepts any name that a real table name merely starts with. I want these tables to take their names and allowed words from the shared key descriptions. Their messages should match, and only exact table names should pass.

Today readBuild compares the key name against "arch" and checks the string against "x86" and "x64" itself, with a message spelling out those two words. Any other key that is not "default-messages" or "default-search" is reported as unknown, and the rest must be booleans. readRuntime accepts only "jar" and maps "none", "beside" and "bundled" by literal comparison, with another hand-written message. readTable decides whether a table is known by walking keyTable() and asking whether def.table begins with the given name. readProject treats "localized" and "files" as arrays of tables by name. None of these literals are tied to the key descriptions, so a new word or key means edits in several places.

The prefix test in readTable is the real defect. Because it uses rfind(name, 0) == 0 on def.table, a name that is only the start of a real table name counts as known and goes on to readKeyedTable. A quoted table name that contains a dot is a separate risk: it should never stand for a keyed table. I want an exact lookup, isKeyedTable. I will reject any name containing '.' before that lookup, with a short comment saying why.

For the word-valued keys I am adding one helper on KeyReader, oneOfWords. It takes the node, the qualified key and a list of words, and fails when the value is not a string or is not one of the words. The message then comes from the same list that decides acceptance. readBuild looks the key up with builderKey("build", name). A null result is an unknown key, and a Word-kind key is the arch. Everything else keeps the existing boolean path. readRuntime does the same for "runtime". The manifest dpi-awareness key and the version constants follow the same pattern in their own file. I am choosing this over keeping a separate message string per key, which is exactly what drifts.

There are edge cases. In readBuild, anything that builderKey returns and that is not Word is treated as one of the two booleans. The name == "default-messages" choice still picks which field to set, so the builder key list must hold exactly those. In readRuntime, the mode mapping sends anything other than "none" and "beside" to Bundled. That is only correct if the word list for runtime.jar is exactly those three. I need to confirm the key list before relying on it. The error key for runtime stays "runtime.jar", as before. builderKey, isKeyedTable, isArrayOfTables and the word lists have to exist in the keys module, along with their entries.

Tests should pin several things. "x86" and "x64" are accepted for build.arch and another string fails. Each runtime.jar word maps to the right RuntimeJar and an unknown word fails. Unknown keys under [build] and [runtime] still report "unknown key". A table name that is only a prefix of a real table, and a quoted dotted table name, are both reported as an unknown table. [[localized]] and [[files]] still read as arrays of tables.